The amp panel keeps its own copy of the rule for updating a level meter: store the new left and right values, repaint only on change, and report whether anything moved. The other effect pages presumably share this rule, so one behaviour can drift apart in two places. The amp panel should use the common meter-update behaviour. It also exposes test-only hooks on the meter timer that should go.

In VKAmpPanel::showLevels a local lambda called show checks whether meter.value1 and meter.value2 already equal the incoming left and right levels. If they do, it returns early. Otherwise it writes both values, repaints the meter and sets moved. The FX pages probably do the same thing in FxPageCommon, so I will include that header and let the lambda fold FxPage::showLevels' result into moved. That assumes the shared helper returns true only when it actually changed and repainted the meter, which I still need to confirm. Keeping the lambda as a thin wrapper means the calls for the input meter and the other meters stay as they are.

The header also exposes getMeterTimer and a public tick() that exists only for tests. I am removing both. The AmpPage test that called page.tick() should instead pump the GUI until all four channels report metering. That still checks that channels begin measuring once the view is on screen, and it no longer calls into the panel's internals.